The Calibration page of Project Settings is only a placeholder today: its "Enable" box is always greyed out and the reference files cannot be changed. Users need to turn calibration on or off and pick or remove the two reference recordings from the GUI. Opening a project should also apply its calibration, the way the command line already does.

Right now the main window builds its menus and reads settings at construction without applying the open project's calibration. The project dialog's calibration page only shows a disabled checkbox and two static labels for GCF1 and GCF2. The dialog is being given real controls: enable, select and remove for each file. It calls setCalibrationEnabled and setCalibrationFile on the state. On the main-window side I need two things. First, call installCalibration(st_) in the constructor before buildMenus, so a project opened from the GUI gets the same levels as one opened on the command line. That needs the calibration header included.

Second, changing the factor invalidates the current view. The dialog cannot reach the visualization itself. It exposes a closeVisualization callback instead, and I wire it in the Project Settings action to vis_->display().CLOSECUE(). A callback keeps the dialog free of any dependency on the main window. A test should confirm that toggling Enable, or removing a file while calibration is enabled, closes the open visualization before the state changes.